The board tests wait fixed lengths of time, a second or a second and a half, after telling the board which users are present. On a slow or busy machine the board may not have taken the presence in yet, so later steps fail for no real reason. On a fast machine the sleeps only add time. The late-joiner and meeting tests also re-ask for a joiner's catch-up in a loop of their own, and the meeting test never checks that the answer came. Each test should wait only until the board has actually acted.

Today, in schoolBoardByPointer, classroomToolsFromTheMenu, answerCardToItsResult and meetingBoardTakesForwardedLines, the test sends BoardClient::presence for the students and then calls QTest::qWait for 1000 or 1500 ms before it clicks or takes a screenshot. Nothing checks that the board has taken the line in. The sleep is a guess: too short under load, and wasted time otherwise. The same pattern appears in other board test files, in enterBoard and enterLesson, so the fix should be one helper shared across files, not a local workaround.

The board client already exposes count(text), which counts lines in the board's log. That is the natural signal. I plan to add a small shared PresenceWait::send that takes the peer, the presence line, and a counting function, so it can work with both a BoardClient and the panels test's own count. In this file a local sendPresence(client, students) wraps it with client.peer() and client.count, so each call site becomes a single QVERIFY. Which log text the helper waits for, and how long it waits, belongs in that helper. I need to check it against what the board really logs when presence arrives. The helper returns false on failure, so the test fails at the presence step and not at some later click.

The second problem is the catch-up loop in lateJoinerAndForcedEnd and meetingBoardTakesForwardedLines. It checks whether packetsTo(peer, uid) already has the expected answer. If not, it sends {"11","0","2$4:"+uid} and sleeps a full second, and it gives up after 15000 ms. The late-joiner test verifies afterwards. The meeting test does not, so a timeout there passes silently, and the failure only shows up later as a confusing one. The loop also always sleeps the whole second even when the answer comes back quickly.

I will replace both copies with askCatchUp(peer, uid, answer). It keeps the 15000 ms overall limit. It sends the request, then waits up to 1000 ms with QTest::qWaitFor for the answer to appear among the packets to that uid, returns true as soon as it does, and otherwise asks again. If sendLine fails it returns false. Both tests wrap it in QVERIFY, which gives the meeting test the check it was missing. One difference: the old loop tested before sending, so it could skip asking if the answer was already there. The new one always asks at least once. That is harmless here because no answer to the joiner exists before the first ask, and re-asking is already the expected behaviour while presence is still being taken in.

Alternatives I am not taking: a longer sleep only moves the flake. QTRY_VERIFY on the presence step alone would still have to be repeated in every file and could not be used inside helpers that return QString, such as enterBoard. A helper that returns bool fits both tests and helpers.

The tests should now pin down that presence has visibly reached the board before any pointer action or screenshot. They should also pin down that the catch-up answer "2$0:0:"+kUser+":0" arrives for J1 and P1 within the limit, and that the following stage confirmations still produce "2$0:1:"… as before. QElapsedTimer stays in use inside askCatchUp, so its include remains.